Tests reach into the client thread's device by calling device() and separately locking runMutex() by hand. Nothing ties the lock to the access, so a test can easily touch the device unlocked and race the thread. Device access from tests should always happen under the run lock, in one call that cannot be misused.

Right now the disconnect test takes a ScpDevice reference from clientThread()->device(). It then locks runMutex() in a lock_guard scope, and inside that scope it calls disconnectReq(), handleRequests() and state(). Holding that mutex is what keeps the thread from handling the close report. This pattern is repeated in the rig's state() helper and in the late-association-end test. The reference stays usable outside the lock, which is the hazard. So I am moving these call sites to the thread's withDevice, which takes a callable, runs it with the device while holding the run mutex, and returns what it returns. The rig's state() then collapses to one line.

The test body stays as it is, but the block becomes a lambda. I need to check that the gtest ASSERT_* macros still work: inside a void lambda they return from the lambda, not from the test, so a failure skips only the rest of the locked section. That seems acceptable. The test should still show Disconnecting while held, then Disconnecting→Disconnected after release.